Several host-check test programs each carry their own identical private copy of the whole-file read and write helpers, and some also duplicate a directory-removal helper. These copies should live once in the shared host-check header so the tests stop drifting apart and new tests can reuse them.

This test file defines static readAll and writeAll. readAll slurps a file into malloc'd memory and reports its size, allocating at least one byte for an empty file. writeAll writes the buffer and returns false if opening, writing or closing fails. At least one other test has the same two functions verbatim, and two more duplicate removeDirectory. The fix I want is to move them into the shared header, which already holds static inline helpers like copyFile. Making them static inline fits that pattern and avoids multiple-definition clashes across test binaries, and it needs no new object file to link. The bodies move unchanged, so behaviour stays the same.

Here I just delete the local copies, and this file picks up the header versions. I still need to confirm the file includes the header before headerWord and any other callers use these helpers. The header will need dirent.h for removeDirectory, and it probably also needs string.h for strcmp and a header for rmdir, so I should check what it already includes. A test should show this program still builds and still reads and writes its case files as before.